quillet-convert needs a `--setup` option that takes a setup saved by the log page. Every page the converter writes should open with that setup, so users get the same page arrangement across all their outputs without redoing it by hand. A new compare mode is also coming, and it has to write outputs the same way the single-log and many-log runs do. That includes choosing a target for each output and noticing when an output is a terminal.

Right now `outputTarget` and `showsOnTerminal` live in this file's anonymous namespace. `outputTarget` turns a path into standard output for "-" or a `system::FileOutputTarget` that is kept apart from the log. `showsOnTerminal` treats a standard stream as a terminal when stdout is one, and otherwise asks whether the non-empty path names one, as "CON" does on Windows. The compare mode will probably need both. Copying them risks the two versions drifting apart, so I'll move them above the `namespace {` and declare them in the header, `showsOnTerminal` with the comment it already carries. Only these two move; `planJobs` and the other helpers stay private.

The page setup needs a way down to the writers. `ConverterOptions` will carry `pageSetup`, the text read from the `--setup` file before any log is read. `runJob` passes it to `writeLogOutputs`, which puts it into `LogToWrite` as a `string_view` so each writer can open its page with it. The new parameter defaults to empty, so callers that don't pass it keep working and empty means no setup. Because the field is a view, the options' string has to outlive the write. It does here, since `options` is held for the whole call.

For tests, I want a job run with a setup to produce pages that open with that text, and a run without one to leave pages unchanged. The up-to-date and failed outcomes of `runJob` should stay as they are. The newly exposed `showsOnTerminal` should be checked on "-", on an empty path and on an ordinary file path.